The Anthropic messages request reader and the chat completion request reader each carry their own private helper for reading an array of records: take_turns in one, take_messages in the other. The two are copies with only the element type changed. I want a single shared way to read such arrays, so the two readers can't drift apart and the next record type doesn't get a third copy.

Right now take_turns checks that the value is an array and otherwise returns invalid_type(v, "a sequence"). It reserves space, moves each element into AnthropicTurn::deserialize, and returns the first error it hits. It's called from request_from_object for the "messages" member and from request_from_array at position 2. The chat file's take_messages is the same routine with ChatMessage in place of AnthropicTurn. The only thing that differs is the record type, and both records expose a static deserialize. So a function template on the record type, placed in models::detail next to take_string and take_bool, fits better than another overload per type or a callback parameter. The template has to live in the header, so that header needs to include vector.

Behaviour should stay exactly the same. The non-array error keeps the text "a sequence". The first failing element still ends the read and passes its error through unchanged. An empty array still gives an empty vector. The short-array check in request_from_array, which returns invalid_length before position 2 is read, is left alone. Tests should cover both readers, in object and array form: a non-array messages value gives the same type error, a bad element gives that element's error, and a valid list round-trips in order.